The person list's filter has to stay correct when it is typed key by key. Someone typing a surname or PESEL prefix narrows the list one letter at a time, deletes back to a shorter prefix, switches between the surname and PESEL fields, or clears the text. After every step the list must show exactly the people whose chosen field starts with the text, ignoring case, including Polish letters. That holds even after a step that matched nobody. Each keystroke should feel quick on a large table, but never at the cost of dropping or keeping the wrong rows.

The existing tests cover one filter application at a time, such as the case-insensitive match on Polish letters where "ł" finds both "Łukasiewicz" and "łuczak". Nothing yet covers a sequence of filters in one window. That is where an incremental filter goes wrong. If a longer prefix searches only the rows the shorter one kept, which is the obvious way to make each keystroke cheap, the window must know when that shortcut is not allowed. It is not allowed when the new text does not extend the previous one, when the user switches from rbNazwisko to rbPesel, or when the text becomes empty. Reusing the narrowed set in those cases silently loses rows.

I want one test that walks through those transitions with data chosen to expose each mistake. There are three surnames starting with Ł, two with "łu" and one with "łuk". Kowal has PESEL "7", so only a PESEL search finds him. Łata has "81", so "7" excludes her. The steps go "ł", "łu", "łuk", then "łukx", which matches nothing. Then the text shortens back to "ł", which must bring all three back even though the previous step left an empty set. Then the field switches to PESEL with "7", which must bring Kowal in, then "72", and finally an empty text, which must show all four. Each step sets the radio button and eFiltr, calls bPokazClick, and compares the sorted NAZWISKO values from modelWidoczny. Sorting keeps the check independent of row order.

The filter is switched on once through cbFiltr and cbFiltrClick, as the other filter tests presumably do. Putting the typed text into the failure message shows which keystroke broke. Whatever narrowing the window does, or comes to do, this test pins the visible result to what a fresh query for that field and prefix would return.